The serial link that talks to the LED board writes its fixed status lines, such as "failed CreateFile.", straight to the player's console, and nothing else can choose where those lines go. Whoever owns a link should decide where its lines end up, or that they are dropped. An engine that never starts should be able to stay silent. Every existing user, including the engine and the tests on POSIX ports, Windows COM ports and the board simulator, must keep seeing exactly the lines they see today.

Today serial_link takes only a serial_port_api in its constructor, and by default that is system_serial_port(). Every outcome line it reports goes to the console with no choice, so its owner cannot send the lines elsewhere or drop them. I want a plain function-pointer sink passed to the constructor next to the port API. The link keeps the pointer and calls it through a small private print helper, and a null sink means the lines are dropped. A function pointer matches how console_print is used and keeps the link cheap to build. A std::function or an interface would cost more than a single line callback needs. Because I keep a default of nullptr, a link built without a sink stays silent, which is a change of behaviour for default-built links.

That default is the reason every caller has to pass the sink explicitly. The led_engine constructor that takes a port gives console_print. The lights_off engine gives nullptr on purpose, since it never opens a port. In this POSIX port test file, each bare serial_link becomes serial_link(system_serial_port(), console_print). That includes the pair of links in the exclusivity test, which checks host.lines().back() against "failed CreateFile.", so the second open must still report through the console. The Wine COM test, the board simulator tests and the fake_port unit tests need the same treatment. Inside the link, every direct console call has to go through print, and I still need to check the implementation file for any call I miss.

The tests should show that the lines are unchanged when console_print is the sink, which the existing host.lines() expectations already cover. A further check would build a link with a null sink, fail an open, and expect no lines at all.